The assembler is gaining FPU instructions, FPU control registers, float literals for data and an alignment check, but errors from these have no user-facing messages. A wrong FPU register, a bad control register, a malformed float, an out-of-range float or a bad alignment should each report a clear error instead of an empty or missing message.

Today the diagnostic table holds 33 entries, and its highest code is 39, "Macro expansion does not end." The new parsing paths already return codes such as DIAG_FPU_REGISTER_EXPECTED and DIAG_MALFORMED_FLOAT, and the FPU control register kind names DIAG_FPU_CONTROL_RANGE for the packer. Without rows for them, findEntry finds nothing for these codes, so the user gets no proper message. I will append codes 40 to 44 as errors, in order: FPU register expected (f0 to f31), FPU control register must be fir, fcsr or a number from 0 to 31, alignment must be a power of two from 2 to 65536, malformed float literal, and float value out of range. Adding rows to the existing table keeps one place for all message text, rather than having the extension code print its own strings.

The std::array size has to go from 33 to exactly 38. A larger size would silently pad the table with empty rows that have null messages. I still need to check that the enum in the diagnostics header defines 40 to 44 with matching names. A test should look up each new code and check its severity and exact text, and confirm that code 39 is unchanged.